The null-aware row fetch and its row type sit in the `detail` namespace, yet callers outside the binding, such as `TKestrelQry` and the tests, depend on them. Files also include headers through a `binding/` or `library/` prefix. This should be tidied so the helper lives with the rest of the binding code and includes stop depending on directory layout.

Right now `FetchRowWithNulls` is defined as `detail::FetchRowWithNulls`, even though its body already works in binding terms: it calls `binding::resultParam` and treats the handle as a `binding::StoredResult`. `TKestrelQry::GetRow` calls it, the results test calls it, and the row-plan header stores a `NullMarkedRow` as `fetched`. Keeping it in `detail` suggests it is a private helper, which it is not. So I am moving the function and `NullMarkedRow` into `binding` and qualifying every caller with `binding::`. The query-rows struct stays in `kestrel::detail` and names `binding::NullMarkedRow`. I am also dropping the `binding/` and `library/` prefixes from includes such as `arguments.hpp`, `handles.hpp` and `tkestqry_columns.hpp`, which probably means the build's include paths have to list those directories.

The declarations in `fetch_row_nulls.hpp` need to move to the same namespace, or the qualified definition will not compile. Behaviour should not change. The existing test already covers what matters: a NULL is told apart from an empty string, blob bytes are kept, a false return at the end leaves the previous row in place, and an empty handle returns false. Once it is updated to the new namespace, it should pass unchanged.